When the publisher's key is built in, the installer takes any release whose manifest signs the fetched check list, even one older than what the install folder already holds. A mirror serving stale content can therefore put an older release on a machine without anyone asking for it. A mirror that offers an older release than the folder remembers should be refused, with its own recorded error. The installer should then take the version from the next mirror that tells one, and that mirror's list. A player who explicitly asks for a reinstall must still be able to install anyway.

Today `FetchVersion` walks the three mirror pairs in order: `domainurl`, `domainurl2`, then `sourceip`. Each has its own error code. For each pair it tries the primary URL with `CurlGetToText`. Only when that request fails and the share's stop is not set does it fall back to `HttpGetToMemory` on the secondary. It then strips CR/LF and accepts the text if `IsUsableVersion` holds. `PrepareRelease` then walks the same three bases, fetching each one's check list. With a release key, `AttachSignedManifest` is a plain bool: true means a manifest signs the list. False makes the loop note an unsigned offer, if the share did not expire, and move on. Nothing there compares the release against what is installed, so a correctly signed but older release is accepted.

I need three outcomes instead of two, so `AttachSignedManifest` returns a `Signing` value: `Signed`, `NotSigned` or `Older`. It first asks the mirror for its second-format manifest. That format names a release number, so I can check it against the number read by `ReadInstalledRelease` using `MayInstallRelease` and `deps_.reinstall`. If no second-format manifest signs the list, it falls back to the first format. A first-format manifest names no number, so when the folder remembers one and the player did not ask for a reinstall, I treat it as `Older` rather than let an unnumbered release through. With no remembered number, first-format releases keep working as before.

On `Older`, `PrepareRelease` records `kReleaseRollback` with the mirror's position. It must not keep using the current version string, because that string is what led to the older release. So I need the next mirror's version, which means the per-mirror body of `FetchVersion` has to be callable on its own. I pull it out into `MirrorVersion(mirror, share)` and put the pair table in a shared `VersionPairs` helper. Its order matches `bases` in `PrepareRelease`, so one index means the same mirror in both places. I prefer this to rerunning `FetchVersion` wholesale: that would start again at the first mirror, return early because `VersionText` is already set, and lose the "move forward" meaning.

The advance loop steps `i` while no version is found, mirrors remain, nothing is stopped and the stage has not expired. Each mirror gets a `MirrorShare` of what is left. If none answers, it breaks out and the existing failure path runs. Otherwise it stores the new version, which means `version` can no longer be const, and sets `VersionText`. It then decrements `i` so the loop's increment, probably a plain `++i`, lands back on the mirror that told the version and its list is fetched next. A stop is checked for every outcome except `Signed`, not only for the unsigned one. The `NotSigned` path keeps its old behaviour exactly.

Beyond this file, the class declaration needs the enum and the new method, and an error code `kReleaseRollback` has to exist. `FetchReleaseManifest` must take a format argument and the manifest parser must read the second format. Something must also remember the installed number: the controller's finish step records it through `RememberInstalledRelease` when the manifest is format 2. The reinstall flag has to reach `deps_`.

Tests should cover these cases:
- A format-2 manifest below the remembered number gives `Older`, records the rollback error, and the version and list come from the next mirror.
- The same release with reinstall requested is accepted.
- A format-1-only mirror is refused when a number is remembered and accepted when none is.
- An older release on the last mirror ends in failure rather than a loop.
- A stop during the advance returns false.